The Qt test sources are not laid out the way the project's clang-format configuration wants. Brace placement, line wrapping, include order and short-statement layout drift from file to file, so running the formatter produces noise and hides real edits in review. The welcome-screen test, like the others, should be brought in line with the formatter's output. Its behaviour stays exactly as it is.

The welcome test file almost matches the formatter, but not quite. The one-line helper `permissionNames` is spread over four lines even though it fits on a single line. `initTestCase`, by contrast, sits on one line, though its sibling slots such as `init` use the multi-line brace style. The `s->db.exec` call that seeds the 借阅员 account type and the clerk account wraps its first argument in a way that is probably over the column limit. So I'm reformatting these three spots to whatever the formatter emits, rather than picking my own taste. Hand-tuning would just be undone the next time someone runs the tool.

These are whitespace and layout changes only. The SQL text, the `mid(8)` slice, the thirteen-value loop building `values`, `CurUID` and the `reopen()` call all stay as they are. The same pass reaches the other test and source files: include sorting, opening braces on their own line, `||` moved to the start of continuation lines, and long `QStringLiteral` inserts split. I'll keep those consistent rather than touching only this file. No new test is needed. Success means the suite builds and passes unchanged, and a second formatter run leaves the file untouched.